Everything in the agent core still sits in one flat `agent_core` namespace: the agent config, the metrics registry, the status state and the HTTP client all live there. The project is moving each area into its own nested namespace (config, metrics, status, curl, and so on), and the other collectors and tests are being moved along with it. The GPU collector's header still forward-declares and refers to these types by their old flat names, so it will not compile against the regrouped modules. It needs to follow the new layout without any change in behaviour.

Right now the GPU collector header forward-declares `AgentConfig` and `MetricsRegistry` in a single `namespace agent_core { ... }` block. It uses them unqualified, along with `StatusState`, in its public API. The unqualified names work because the collector lives in a namespace nested under `agent_core`, so lookup climbs up to the flat names. Once `AgentConfig` moves to `agent_core::config`, `MetricsRegistry` to `agent_core::metrics` and `StatusState` to `agent_core::status`, those lookups fail. Worse, the old forward declarations would quietly declare different, never-defined types in `agent_core`. That gives confusing mismatches instead of a clean error.

So I split the forward declarations into one block for `agent_core::config` and one for `agent_core::metrics`. Then I qualify every use with the shortest prefix that resolves from inside the collector's namespace: `config::AgentConfig`, `metrics::MetricsRegistry` and `status::StatusState`. This touches `from_config`, both `create` overloads, the private constructor, `collect`, `collect_now` and `settled_without_library`. I could have added using-declarations in the header to bring the old names back. That would leak aliases to every includer and undercut the point of the regrouping. The memory and app collectors are being qualified in the same explicit style, so I match them. `StatusState` comes from the included `status/state.hpp` rather than a forward declaration, so only the qualifier changes there. The config `create` overload needs rewrapping after the longer names.

The `collect` override has to match the base `Collector` signature exactly. If the base class takes `metrics::MetricsRegistry&` and this header spelled something else, `override` would catch it. That is useful, but it means the base collector header has to be moved in the same step. The implementation file also has to follow. The `Settings`, `Job`, `Collection` and `CollectEventSet` types there use the registry and the status types. The event-worker helpers and the UTF-8 sanitizer are being renamed around the same time, so that file needs its own pass.

No behaviour changes, so the proof is that everything builds and the existing suite passes unchanged. The tests that construct the collector from an `AgentConfig` and read values back from a `MetricsRegistry` need their own spellings qualified. They should then keep reporting the same metric values.